The main window source and a few neighbouring files don't match the project's formatting rules. Some lines run well past the line width the rest of the code keeps to, the include blocks aren't in order, function bodies are squeezed onto the signature line, and if/else pairs sit on single lines. The result is noisy diffs and formatter complaints whenever someone touches these files. Bring the main window implementation in line with the formatter's output: ordered includes, wrapped long calls and connections, expanded short bodies. Behaviour must not change at all.

The main window file currently mixes two styles. Most of it is wrapped and laid out the way the formatter wants. A handful of places still carry long single-line forms: the `bindButtons` call on `fretboard_` with its five `pnlTop_->button(...)` lookups, several `connect` calls whose lambda sits at the end of a long line, the two `setText` calls in `applySettings` that feed `switchActionCaption` results into the switch labels, and the `dynamic_cast<TuningTakeOver*>` line in `routeTuningTakeOver`. Alongside those, `parkFocus` has its body on the signature line, and `closeEvent` plus the print page's `entered` lambda put each branch of an if/else on the same line as its condition. The include block also lists `PageSwitcher.h` before `DialogService.h`, which breaks alphabetical order.

No logic is wrong. These spots are simply what the formatter would rewrite, so anyone who runs it on this file ends up with unrelated whitespace churn mixed into a real change. The cleanest fix is to run the formatter over the file and accept what it produces, rather than hand-wrapping lines to some personal taste. Its output is deterministic and matches the rest of the codebase. Hand-tuning would just drift again.

The output follows a few consistent rules. Long argument lists break after a comma and align under the opening parenthesis. A `connect` whose lambda doesn't fit moves the lambda onto its own continuation line, keeping short lambdas like `[this] { ... }` on one line there. A longer lambda such as the `neckPressed` handler in `composeChordDesign` has its body indented under the capture. Function bodies always get their own lines.

An if with an else is split so that each statement gets its own line. A lone if with a short statement, like the `chordNameShown` handler's check of `displayIntervalsButton()`, stays on one line, and I leave those alone. I have to confirm that no braces appear or disappear and that the `else if (cell.isChord)` chain in the print page lambda keeps the same branch structure. That check matters most, because reflowing an unbraced if/else is where a careless edit could change meaning.

The same pass belongs on the neighbouring files that show the same drift, so the tree is consistent in one go. In the main window header, `<string>` is placed after `<memory>`. In `main`, the `SingleInstance` construction that concatenates `defaultServerName()` with the `STRUMLY_INSTANCE_SUFFIX` environment variable needs wrapping. The chords walk test has the same issues: a `QMouseEvent` constructor, the one-line `neckPoint` helper, and a long `QCOMPARE` on the `cmaj7` intervals. Some long lines in that test, such as the `QTest::mouseClick` loop, come back from the formatter unchanged, so I don't force them. Other files may want the same treatment, but that still needs a look.

Since nothing semantic changes, no new test is needed. The evidence should be that the project builds cleanly and the existing suite, including the chords walk test, still passes untouched in meaning. The `designChord` checks there for root, intervals, formula and notes should give exactly the same results. It is also worth running the formatter a second time to confirm it reports no further edits, so the file stays stable.